The test helpers can read 8 kHz mono WAV recordings but cannot write them. Tests need a way to save synthesised or processed 8 kHz mono 16-bit samples as a WAV file. The saved file should be readable by the existing reader and by ordinary audio tools, so recordings can be produced and inspected.

Today this file holds ReadWav8kMono, which fills a sample vector from a WAV file, and DataPath, which builds a path under SONLET_DATA_DIR. There is no counterpart for writing. The natural fix is a WriteWav8kMono next to the reader. It takes a path and a const vector of int16_t and writes a canonical 44-byte RIFF header, then the raw samples. The header uses PCM format 1, one channel, 8000 Hz, 16000 bytes a second, block align 2 and 16 bits a sample. The RIFF size is 36 plus the data bytes. I copy the bytes as they sit in memory, which assumes a little-endian host. That is probably fine here, but it is worth noting.

I close the stream explicitly and return !out.fail(). A failed open or a failed write then shows up to the caller without exceptions. An empty vector still gives a valid header with zero data bytes. The sample count times two is cast to uint32_t, so buffers past 4 GiB are out of scope. A test should write a short buffer and read it back with ReadWav8kMono, checking that the samples match exactly.